When a project is exported as a web package for the event applet, the event settings from the "Event setting" page are not carried into the applet's configuration file. The applet therefore cannot know the event directory, file, interval and similar options. The exported event configuration should include these settings, and reading the file back should recover them.

Today the applet config struct holds the captions, the applet kind, the font change, the code page, the layer records and the image, but no event settings. The header comment lists the line types the file has: the captions line, packaging, the APPLET record, one LAYER line per layer, IMAGE, and the selection. None of these carries the event settings, so an event package loses them. The settings already exist as the project's applet settings line. I plan to store that line without its "^*~A#" mark in a new EventSettings string, under a "0#EVENTS#" record right after the APPLET line. I am not splitting it into separate fields because the line has its own "#" characters and empty cells. The reader should therefore take the rest of the line whole. A field-by-field parse would break on those.

There are some edge cases. The record is written only for the event applet. The writer turns CR and LF inside the settings into spaces so the line stays intact. The reader accepts the record only after APPLET, only for Event, only before any layer, and only once. If the settings are empty, the export falls back to the default applet line. I also need to fill the export settings from both the GUI and the command-line export. Tests should check that the EVENTS line comes right after the APPLET line, that the config round-trips, and that a map applet writes no EVENTS record.